When a memo is edited, it stays confined to the field's small window, which makes long notes awkward to read and edit. Shift+F9 should enlarge a memo to fill the whole screen, and a second press should return it to its own window.

Right now Editor::run lays out the window from request_.window and opens a screen window once with those bounds. Nothing changes that window until the editor closes, so a memo stays in the field's box. I want Shift+F9 handled in the loop right after command lookup, and only when the mode is memo. A flag then makes layout() use a default EditWindow, which covers the whole screen because a negative bottom means the last row. I move the window opening into a helper so the toggle can reuse it. The toggle closes the window, lays out again and reopens. If reopening fails, it flips back and restores the old area. After that the cursor has to be scrolled into view, since the number of text rows changes.

The existing memo test shows the window's top-left corner: text at row 6, indented ten columns. Two new sessions pin the behaviour down. After one SF9, the typed text lands at row 1 with no indent and the help line sits on row 24. After two presses, the text is back at row 6 and row 1 is empty, so the full-screen window left nothing behind.